The CLI's session and plan types are named for a "test", but they drive every kind of run: file transfers, sweeps, demo runs. The misleading name confuses readers of the sweep and demo code. The type names and their header should describe a run, not a test, with behaviour unchanged.

Today the sweep runner's header includes cli/test_session.h. Its PlanFor(quint32) builds a CTestPlan for each size, and it holds a std::unique_ptr<CTestSession> that it recreates for every entry in m_sweep.sizes. The demo runner, RunTestCommand, the reconnect logic and the JSON stream code all use the same two types. So "test" names the general machinery for running a plan against a peer. I am renaming the types to CRunPlan and CRunSession, and the header to cli/run_session.h, across every user at once. Keeping typedef aliases under the old names would leave two names for one thing and would not fix the confusion.

In this header, the include moves and is placed in sorted order, and the PlanFor return type and the m_pSession member type change. The .cpp files need matching edits to constructors, connects and enum qualifiers such as CRunPlan::TcpFile. Other includes, such as view/test_profile.h, probably need a look too. This is a pure rename, so a clean build plus the existing tests passing unchanged is the check.